The player's keyboard handling only knows Space, the arrow keys and F, so any other key reaches the logic as 0. Backspace, B, S, V, X, Z and the square brackets should reach it too, so they can be used as player shortcuts. Letters should count only when pressed without Ctrl or Alt, so that combinations like Ctrl+S stay with whatever control has the focus.

Today the KeyCode enum in the shortcuts header lists only Space (32), the four arrows (37–40) and F (70). The widget's KeyDown has a matching switch that turns Qt keys into those numbers and passes 0 for everything else. The logic therefore never learns about Backspace, the brackets or the other letters. I'll extend the enum with Backspace 8, B 66, S 83, V 86, X 88, Z 90, OpenBracket 219 and CloseBracket 221, and add a comment saying these are virtual key codes as the window reports them, letters only without Ctrl or Alt.

On the widget side I'll move the mapping into a KeyCodeOf helper. It computes "alone", meaning no Ctrl, Alt or Meta modifier is held. Letters, Backspace and the brackets map only when alone. Space and the arrows map regardless of modifiers, as they did before. For letters I can return key->key() directly, because Qt's letter keys equal their ASCII capitals, which are the same as the virtual key codes. Listing each letter separately would add lines without changing the result. The enum has to stay in step with the numbers in that helper.

Whatever reads these codes in KeyboardShortcuts still needs a look, to wire the new keys to actions. Tests should check three things. Each new key maps to its enum value. Ctrl+S and Alt+B give 0. Shift does not block a letter.